`farm status` has no guard against a job record path that is not a regular file, for example a directory named like `job_7.txt`. It also has no size limit on what it reads. Such a record should be refused with a clear error saying it is a directory, and a non-zero exit, rather than being read.

Today FindFarmRecord opens each candidate path with an ifstream, skips it if the open fails, and otherwise slurps rdbuf into a string with no size bound. It then hands that string to ParseFarmRecord. Nothing checks that the path is a regular file. A directory named like a record is therefore treated as a record and read, not rejected with a clear reason. I will keep the skip for paths that do not exist, using an access F_OK test. Any other path goes through host::ReadRegularFile, capped at 1 MiB, since records are only a few lines. A read failure becomes a hard error prefixed with the path. LogTail in farm_status also gets an S_ISREG check, so a non-file log reports "no log" instead.

The test creates `jobs/job_7.txt` as a directory. It runs `farm status 7` with CRINEL_FARM_JOBS pointing at the jobs directory and expects exit status 1 and output containing "is a directory". I assume that is the wording ReadRegularFile uses, which still needs a check.